The test-support code that puts the test CA into the namespace's trust store, along with the proxy lab helpers and the proxy login tests, has lines wrapped inconsistently. Some lines run past the column limit and others break too early. The files should match the project's formatter so that later diffs in these tests show real changes and not rewrapping.

In TrustInThisNamespace, the Run call that copies kSystemCerts into the temporary directory breaks its argument list across lines, even though the list fits on a single continuation line. The "cannot copy %1: %2" error message is wrapped early at the .arg call. The openssl x509 -hash call puts &ok alone on its own line. The behaviour is fine. The layout simply does not match what the formatter produces at the project's column limit, which is probably around 100. I am rewrapping these statements without touching any arguments, their order, the error strings or the control flow. The copy still runs cp -a from kSystemCerts with "/." appended, and the hash is still trimmed and checked for emptiness.

The same pass applies elsewhere. The TrustInThisNamespace calls inside QVERIFY2 in the proxy tests get rewrapped. The CheckPress returns in the proxy lab get rewrapped, and so do the newRow data lines. The stray blank line between the kerberos_config and ports includes goes away. Since nothing changes behaviour, I need no new test. The existing suites should still build and pass unchanged, and running the formatter again should report nothing.